Today the main window has no plain "save" (上書き保存(&S)) to write back to the design's own file. Closing the window or resetting the page silently drops unsaved inputs. A design file named on the command line with a non-UTF-8 name cannot be opened. Printing goes ahead even when the design has hints about empty inputs or a joint that cannot be built. A failed "数値が入力されていません" check leaves the engineer hunting for the empty field. The window title does not show which file is open. The wanted outcome: save-in-place, a prompt about unsaved inputs before closing or resetting, opening files by their raw names, a print confirmation when such hints exist, focus on the first empty needed input, and a title that reflects the file.

The window's header declares only openDesign and saveDesignAs among the file actions. The print menu item emits printRequested straight away, so nothing stands between the menu and printing. closeEvent emits closing unconditionally, and resetPage just calls pageReset, so unsaved inputs vanish in both cases. The command line hands openDesignFile a QString. That string has already been decoded as UTF-8, so a name in another encoding is lost before we ever try to open it. I'll add private saveDesign, requestPrint, showTitle and focusFirstEmptyInput, plus a public slot openNativeDesignFile that takes the QByteArray the system passed. The native path and the QString path should share one opening routine rather than being duplicated. Besides re-encoding command.path as a fallback, main picks the matching argv entry itself. I'll reword the printRequested and closing comments: printRequested now means the engineer agreed to print despite the hints, and closing comes only after the inputs were saved or discarded.

Edge cases need care. If the engineer cancels the settle-changes prompt, closeEvent must ignore the event and redraw the state. Reset must also call startNewDesign so a later save doesn't overwrite the old file. Focus should go to the first row, top down, among the inputs the current step needs. Tests should pin down several things: the mnusave shortcut and the window title, saving writing the design's own file byte for byte, opening a non-UTF-8 name, the unsaved-inputs prompt on close and reset, and hostile files being reported rather than loaded.